The CAN decoder's walk of a long trace in pieces has to keep working now that the shared piece-walk helper is being generalised for the UART decoder too. A piece that is walked again for an error limit must start from the frame and error count that precede it. The gap before each piece's first frame must be measured from the last frame before it. Without both, results can differ from a single whole-trace walk.

Today WalkInPieces in the CAN decoder passes the split helper four callbacks: build a piece, walk its counts, expose its CurrentFrame slot, and join a finished piece through JoinPiece taking a const Self. The helper (probably stSplitWalk.h, which the UART header now includes) is gaining a step that walks a piece again when an error limit is hit, and a join that reports whether the first gap needs measuring and which frame came last before the piece. The CAN call has to supply both.

For the re-walk I set the piece's CurrentFrame to the last frame before it and its ErrorTotal to ErrorsBeforeFrame(errors, last), so the error limit is counted as one walk would count it. For the join, the piece becomes mutable and MeasureFirstGap runs before JoinPiece, so the gap is filled in before the rows merge. I still need to check that MeasureFirstGap copes with a null last frame. A test should compare a split decode with a whole-trace decode, both with and without an error limit being reached, and compare first gaps and error totals.